Shell verbs are matched with the general text comparison, and separate shell files each keep their own copy of the full-path test. Existence checks for a folder, or for a file that is not a folder, have no shared helper. All of these should live in one shared path module, so that verb, path and existence checks behave the same everywhere.

Today the context-menu code and the verb-running code each define their own full-path predicate. It returns true for a name that holds a colon or starts with two backslashes. The two copies have the same body under different names. Verbs such as "delete", "rename", "cut" and "paste" are compared with SameText, which is a file-name comparison over all of Unicode. Verbs are ASCII command names, so I want them to have their own comparison, SameVerb, built on CompareText. Then the intent reads clearly at every call site. PathPresence also keeps a private upper-casing helper and an inline CompareStringOrdinal, which SameText and UpperCaseText from the string header now cover.

I declare IsFullPath, SameVerb, DirectoryExists and FileExists in this header, which needs <string_view>. Both existence checks go through one attribute lookup on the long-path form. For an empty path that lookup returns INVALID_FILE_ATTRIBUTES, so both answer false. Every caller of the local copies and every SameText verb comparison has to be switched over. Tests should cover these cases: drive paths, share paths, relative names, verbs that differ only in case, an existing folder seen by each existence check, and an empty path.